Exporting an incident can hang for good or come out wrong when a card holds things that are not ordinary recordings. A FIFO named like a recording makes the export wait forever, and a link to an endless device feeds it without end. A recording whose header claims a longer length than its pictures last makes a range late in that claimed length come out as the file's last seconds, under a name that gives the wrong time. In each case the export should stop at once, name the offending file, say what is wrong with it, and write nothing.

Today the test helper `recordingsOf` walks the card and keeps only entries for which `is_regular_file()` holds. A real card listing does not filter like that: it names FIFOs, devices and links as well. So the tests never see the case where the hang happens. I'm changing the helper to keep everything that is not a directory, so a FIFO or a device link on a test card reaches `collectRecordings` the way it would on a real card.

The hang comes from how the media is opened. libavformat opens whatever path it is given and blocks on it. A FIFO with no writer blocks the open, and `/dev/zero` never ends. I'd rather refuse in `openMovie`, before `avformat_alloc_context`, by opening the path through `InputFile::open`. That way only a regular file goes on, and it is checked without waiting. Filtering at listing time would hide the file from the user. Refusing at open time lets the error carry the path. Because `is_directory` follows links, the link to `/dev/zero` still gets listed, so the open-time check must follow links and look at the target, not the link.

For the FIFO test I'll copy the card, then swap in two rear partners. `alwa_20230618_102100_R.mp4` becomes a FIFO made with `mkfifo`, and `alwa_20230618_102104_R.mp4` becomes a link to `/dev/zero`. The front files stay as they are, so the recordings keep their lengths. I'll run `exportIncident` for the range at(2) to at(6) under `std::async` and wait up to ten seconds. If it is still running by then, the test opens the FIFO for writing and closes it. An empty FIFO then reads as ended, the export can finish, and the test fails with "the export waited on the FIFO" instead of hanging the suite. When it does finish, the result must be an error naming both rear files, and `out` must not exist. Needing both names means the export has to check every source before it gives up, not just stop at the first bad one. That behaviour probably needs a look in the export code. This adds `fcntl.h`, `sys/stat.h`, `chrono` and `future` to the includes.

For the lying header, I'll take the 10:21:00 Always recording and set its `durationMs` to 60000. On the recording list it then covers the whole trip, although its pictures end after four seconds. The range at(40) to at(45) falls inside the claimed minute but past the pictures. The export has to refuse with a message containing "alwa_20230618_102100_F.mp4: its pictures end at 4.", and write no output. The failure message prints `readableCameraTime(result->clipStart)`, so if a clip does get made, the test shows where it started. That function probably comes from `export_notes.h`, hence the new include. Where exactly the comparison of claimed length against the actual pictures lives still needs a look.

Both tests leave no output folder behind, and the FIFO test removes its copied card afterwards.

Meanwhile the planner is learning to treat the second after a fractional trip end as that end, and to export from a parking recording on its own. None of that changes these tests' expectations. The trip ranges used here are well inside trips.